The WriteMapFile documentation says a thrown MapError's Line() gives the pair's place in lines, from 1. But a section that holds no pair can also hold what the format cannot write, such as a document with a TAB or line feed. Callers need to know what Line() reports then.

WriteMapFile writes the pairs first, then a line for each section that holds no pair. The comment says a MapError's Line() is the pair's place in lines, counting from 1, and it lists three causes: a line feed in a value, a TAB in an old value, or a TAB or line feed in a document. The third can come from an empty section as well as from a pair. For such a section there is no pair and so no place in lines, and the comment gives no value. I settle on 0 for that case. It cannot be confused with a real pair, since pairs count from 1, and it is cheaper than inventing an index into the sections. The comment should also say "what the format cannot hold" rather than "a pair", since the error is no longer only about pairs.

The code that builds the error for empty sections still needs a look, to make sure it really passes 0. Tests should pin both cases down: a pair whose document has a TAB should give its place in lines, counting from 1. An empty section whose document holds a line feed should give 0.